The update delegate and port interfaces name their callbacks after the Objective-C selectors of the update framework they mirror, such as updaterDidNotFindUpdate and feedURLStringForUpdater, and their doc comments open with those selectors. Our own backend implements and calls these interfaces too, so the selector-shaped names read awkwardly and tie the abstraction to one framework's vocabulary. The delegate callbacks should have short names that say what happened in this project's own terms, with comments that describe the event rather than quote a selector. Behaviour must stay exactly as it is.

UpdaterDelegate has six pure virtuals whose names and comments copy framework selectors. Each comment begins with the selector text, for example "updater:failedToDownloadUpdate:error:", and then says in plain words what the event means. UpdaterPort does the same in the comments on startUpdater and checkForUpdates. The interface is meant to abstract the update framework, yet it is written in that framework's terms. This is clearest in AppcastUpdater, which is not that framework at all. It calls updaterWillDownloadUpdate when it only hands a page to the browser, and calls updaterDidFinishUpdateCycle where the real meaning is "the check is over".

I will rename the delegate methods to noUpdateFound, downloadStarting, downloadFinished, downloadFailed, checkFinished and feedAddress. Their parameters and return types stay exactly as they are, optionals included. The comments lose the selector prefix but keep what they explain, such as the note that a dismissed offer carries no error. On UpdaterPort only the comments change. The method names startUpdater and checkForUpdates already read well and the controller also calls them, so renaming them would add churn for no gain. One thing to watch: AppcastUpdater already has a const member called feedAddress(), and inside it the code now calls delegate_->feedAddress(). That compiles, because the call goes through the delegate pointer, but it reads as recursion at a glance, so I will look it over carefully.

This is a pure rename, so every override and every call site has to change together. SparkleUpdateController's header and source need updating, and so does every delegate call in AppcastUpdater, including abort. Any test doubles that implement UpdaterDelegate probably need the same renames, and grepping for the old names should find them all. No new test is needed. The existing tests should still pin the same state transitions: upToDate, downloading(0.0), idle, failed with the message, and the feed override being consulted on each check.